When some translation units are built with SORVELIN_OWNER_CHECKS and others without, they all share the same owned-mutex class names. This is an ODR violation. A linked program can end up running one build's member functions on the other build's mutex object, with broken results. Builds of each kind should stay apart at link time.

Today BasicOwnedMutex, and OwnedMutex and OwnedRecursiveMutex along with it, live inside owner_checks under one name whether or not SORVELIN_OWNER_CHECKS is defined. Where the checks are compiled in, the mutex knows the thread holding it, so its layout and inline member functions probably differ from the unchecked form. A program that links a checked library with unchecked code has two definitions of one entity. The linker may keep either copy of an inline function, so one build can run the other's code on its own objects. I will wrap the mutex template and its aliases in an inline namespace whose name depends on the macro, owner_checks_on or owner_checks_off. Callers still write owner_checks::OwnedMutex, but the mangled names differ.

A mismatch now shows up as a link error on signatures that use the type, not as silent corruption. I'd rather do this than force one global setting, because mixed builds are exactly what the comment says we must allow. The SORVELIN_EXPECT macros stay outside the namespace, since macros don't take part. A test should build two translation units with different settings and check that each one's mutex works in one binary. The test should also check that the mangled names differ.